The level model has no single place that says how a stair or ladder spot stands (at its cell, at random, or at a random place). It also has no bounded view of the map parts that are in use, so each caller works these out for itself. Because partCount can come from a file, a bad count could read past the end of the part list. The model should give both answers once, and the part view must never go past the list.

Today the writer turns a stair's state into a placement with its own placementOfStair switch in the stairs section. cellNamesPlace repeats that test by hand: a spot is at a place when it is not absent, not at its position and not placed randomly. writeLevel clamps settings.partCount between 0 and kMaxMapParts. largestPart loops over ctx.parts up to ctx.partCount, after the whole mapParts array has been copied into ctx.parts. I want StairSpot to answer placement() itself, using the same mapping. I also want Level to give usedParts(), a span over the first partCount parts of mapParts, clamped to the array so a count read from a file cannot go past its end.

Edge cases are a negative count, zero, and a count above kMaxMapParts. These should give 0, 0 and kMaxMapParts parts. The writer then uses these helpers: largestPart walks usedParts in the model's order, and the partCount clamp becomes the span's size. Tests should pin the span size for each of these counts and check that it starts at mapParts.data(). They should also pin each stair state against its placement.